The lab cannot see every station that runs the program. A station counts only while it holds a participant's session, so one waiting at the login with nobody logged in goes unseen. We want each run to say whether it waits at the login, plays a session or has closed, and when it last said so. The whole lab should then be visible.

makeTables() declares the schema. The only per-station record today is datSessionHold, keyed by SubjectKey and VersionKey, so it exists only while a subject's session is held. To show idle stations I need a table with one row per run of the program, keyed by that run's holder, the same identity the holds use. It should carry Station, State, Subject, Version, StartedUtc and RefreshedUtc. Holder is the primary key and must be not null, so I set notNull on the column before appending it. The table is Internal like the hold table, and it has no row keys.

Keying by subject does not work because an idle station has no subject. Reusing the hold table would mix presence with locking. Elsewhere, stations need a function that writes only their own row and clears rows that are closed or silent for a day. Their SELECT grant should leave out Holder. A test should pin down that a station cannot read Holder and cannot insert a presence row by hand.